A quick save made while the game is moving from one level to the next goes wrong. Loading that save makes the game leave the level again at once, and the save message is hidden under the fade to black. The save should instead wait until the next level has come in.

Today HandleSaveRequest saves as soon as the "savegame" variable holds a slot and no overlay screen is open. It does not check whether a level change is under way. While the old level fades out, the script globals still carry a non-empty "nextlevel", and a save taken then records that pending change. On load, the game leaves the level again straight away, and the message drawn for the save falls under the fade. I want the request to stay pending in that window, the same way it already waits for an overlay to close.

I'll add a small helper next to PlayerIsDead. It reads "nextlevel" from the script game's globals with FindVariable and reports false when there is no script game or no such variable, so a missing game never blocks saving. Inside the branch I return early without clearing "savegame", so the save goes ahead on a later tick once "nextlevel" is empty. That relies on the level change clearing "nextlevel" when the new level is in, which I still need to confirm. A test should set "nextlevel", request a save, and check that nothing is written. Then it should clear the variable and check that the save happens.